A mail check deletes messages from the server once their records are flushed to the received-mail file, but attachments and HTML mail pages written for those messages may still sit only in the page cache. If the machine crashes or loses power after the deletions, attachment files or HTML folders can be missing or empty while the message is gone from the server for good. Every part of a stored message should be on disk before it is deleted. A message that cannot be fully written should leave nothing behind and stay on the server, and the user should be told which message it was and why.

Today the check fetches each message and runs it through the message processor, which writes attachments and possibly an HTML mail folder. It then appends the record. Before deleting, it syncs only the received-mail file, and the test hook `receivedFileSynced` reports that single step. Files the processor wrote are never fsynced, and neither are the directories that hold their names. A crash after the sync, once the server has committed the deletions at QUIT, can therefore lose attachments of mail that no longer exists anywhere else. The uidl log is also part of what keeps a restarted check from storing twice, so it has to be durable before deletions too.

I want one durability point, not an fsync per file as each is written. The check already batches records into one sync before deleting. Extending that batch keeps the cost near one pass per check and matches the existing ordering comment. So `handleMessage` will call `willSync` with what the processor reports as having written: its `files`, and a `createdFolder` if it made one. Each file's parent folder gets queued. A newly created folder is queued along with its parent, because the new folder's name lives in that parent. Folders are deduplicated. `makeDurable` then syncs files, then folders, then the log, then the received-mail file, in that order, reporting each through a new hook `synced(path)`. The received-mail file comes last because its records point at everything else.

On failure, a processor error (`processed.failure`) or a failed append now goes through `tellNotStored`. That message names the message number, subject and sender. If the append fails after processing succeeded, the processor discards what it wrote, so nothing half-stored remains. This needs `discard` on the processor and `path()` on `StoredUidlLog`. How `makeDurable` failing interacts with the deletions still needs a look where it is called.

The HTML case has an edge. The processor writes the page both into the mail's own folder (named after the subject, here 夏) and into the attachment folder. When that folder is new, the app directory itself must be synced. When it already exists, only the files and the attachment folder should be synced, which shows that `createdFolder` is reported only when the processor actually created it. A plain text mail should sync only the log and the received-mail file.

The test fixture switches from `receivedFileSynced` to `synced`. It logs paths relative to the app directory, so "." means the app folder itself. The existing ordering test now expects the log sync and the received-file sync in that order between the fetches and the deletes.

A new table-driven test should fix the exact sequence for four rows: text-only mail, a mail with one attachment, an HTML mail whose folder is created, and an HTML mail whose folder already exists. Every sync, including the folder entries, has to come after the fetch and before "delete 1". Between rows the test clears the attachment folder and the 夏 folder, re-ensures the layout, and resets the step log, so that each row starts clean.